Two problems with how script errors reach the user. First, reading an element of an undeclared array reports an internal failure, and assigning to one reports a dimension error. In both cases it should report 157, the same code as any other unknown variable name. Second, when a SUM bound or counter is not an integer, it is logged as a failed assertion, but the sum still goes on and returns a number. The sum should stop with the real reason: the evaluation's own error, 128 for a text value, or 168 for a value out of range.

Today PushArrayElement takes the kVarName that ArrayGet returns for an undeclared array and turns it into kInternal. AssignElement turns the same status from ArraySet into kDimStruct. Both rewrites hide the real cause. The store creates no array on read, so an undeclared one is simply a name that is no variable, and 157 fits. I will drop both translations and pass the store's status through unchanged, so reading and writing agree. Tests that expect 141 for an undeclared array call such as _H(1) or F(1) need to expect 157 instead.

EvalInteger reduces all of its outcomes to a single ok flag. It raises an assertion and returns 0. A caller like RunSum cannot tell that 0 from a real zero, so it keeps looping with a bad bound or counter. I would rather keep the assertion and the 0 return, so existing callers are unaffected, and add an optional status out-parameter that defaults to null. Switching to a StatusCode return would force changes at every call site. I will track the status directly: the evaluation's own error first, then kIncompatibleTypes (128) for a text kind, then kDataOutBound (168) when the result is outside the int16 range. The out-parameter is 0 on success. The header comment needs to describe this.

RunSum then checks the status after the `to` bound and after each counter read, and returns it immediately. The loop becomes an unbounded for, with an explicit return when the counter exceeds the bound. A test should cover rounding (7/2 gives 4), empty text giving 0 with no failure, -32768 accepted, 40000 and -40000 giving 168, text giving 128, and syntax errors keeping their own codes.